Saves are always written to and read from the game's Data folder, next to the shipped data files. Players who keep the Data folder read-only, share it between installs, or want their progress kept somewhere else have no way to do that. The game should let saves live in a separate folder that can be chosen, and fall back to the Data folder when none is chosen. Players who already have a save in the Data folder should not lose it: until a save exists in the new folder, the old one should still load.

Right now write_save_files and read_save_files both build every path through d.path_of, which points into the Data folder. The roster, party and flags files are each written as a ".new" copy, renamed over the real name, and removed if any write fails. Reading loads the three files from the same folder. So the save location is tied to where the data lives. The options struct is gaining a save_dir, empty meaning the Data folder. I expect DataFiles to expose a save_folder() that resolves this, and how it gets set from the options still needs a look.

I'll add a small save_path(d, name) helper that joins save_folder() with a file name, and use it for every write, rename and cleanup path. That keeps the atomic ".new"-then-rename scheme inside one folder, so the renames never cross directories. For reading, I check whether the roster file exists in the save folder. If it does, all three come from there. If not, all three come from d.dir. I choose per set rather than per file so a new roster is never mixed with an old party or flags file. I pass an error_code to exists so a folder that cannot be read counts as "not there" and doesn't throw. When no save folder is set, save_folder() probably equals d.dir, and then both branches land in the same place.

Tests should check that a save goes into the chosen folder and leaves the Data folder alone. With only an old save in Data, loading should read it. Once a roster exists in the save folder, that set wins even if Data still holds an older save. The rest of the load, including the holds_slots size checks, stays as it is.